The text view shows a horizontal scroll bar even when every line fits in the window. The range is worked out from the longest line's column count, priced as if every character were as wide as the widest letter. A short message therefore scrolls sideways into empty space. The bar should appear only when a line is actually wider than the view, and that includes lines whose tabs push them past the edge.

Today updateScrollBars sets the horizontal range to extent_ − keep. extent_ is the longest shown line counted in columns. keep is the viewport room divided by the advance of 'W'. So the maximum depends on the line's column count and never on how wide its own letters are in pixels. A line of narrow letters that easily fits still leaves a positive maximum. I don't want to drop the column model, because the huge texts this view opens at once must not be measured whole. Instead I'll add a lazily cached pixel width of the widest line, computed only when the text is small: up to 10000 lines and 2^18 characters in total, otherwise -1. When that width is known and is at most room, the range collapses to 0. Otherwise the old range stays.

Tabs have to count. I price each one as a full tab stop of eight spaces, which errs toward scrolling. The cache must be invalidated in setSource, linesAppended and on FontChange. The test should check that short lines, and fitted lines of "il" or "W" filling most of the view, give maximum 0. Lines three times that long, or ending in several tabs and a word, should still scroll.